Several tests in the worker-form test suite repeat the same four-line ritual to put a form on screen. Each one resizes a ScreenStack to 800×900, shows it, builds a FormulaireTravailleur over a loaded state, and opens it on the stack. The copies make each test longer than its intent and let the setups drift apart. I want that setup written once and shared, so each test reads as "show the form, then check it". Test behaviour should stay exactly the same, with the same window size and the same parent and open sequence.

Right now each of the tests that needs a visible form builds the same sequence inline. It declares a local ScreenStack, resizes it to 800 by 900, calls show(), creates a FormulaireTravailleur with the stack as parent and the loaded FormulaireTravailleurState, and then calls open(&pile). Four tests do this word for word: the account-checkbox one, the société combo one, the visible-labels one, and the edit-title one. Nothing varies between them except the state pointer, so the duplication is pure noise.

I'll add a private static helper alongside the existing ones such as seulTravailleur(). It takes the stack by reference plus the state, performs the four steps in the same order, and returns the form pointer. The stack itself stays declared in each test. It is a local whose lifetime must cover the whole test, and the form is parented to it and destroyed with it. If the helper owned the stack, I'd have to return it by value or on the heap, which complicates ownership for no gain. Keeping ScreenStack pile; in the test and handing the helper a reference keeps lifetimes obvious. A fixture method or init() would be the other option, but not every test wants a shown stack, so an explicit call is clearer.

Order matters and must be preserved. The resize and show happen before the form is constructed and opened, because the assertions depend on isVisible(). One example is the check that blocDocuments() is not visible, and another is collecting only visible QLabel children. Showing the stack after opening could change what counts as visible at assertion time. The charger() await stays in each test before the helper is called, since the form expects a loaded state.

No production code changes. The tests should behave identically: the same title and button-text checks, the same société listing, the same label set, and the same disabled account checkbox. Passing the four tests unchanged is the validation. Any other tests with this pattern that I find later can switch to the helper too.